Programs assembled from sjasmplus-style sources that use END with a start address, or DEVICE, come out wrong. Today the TAP loader and snapshots always start at ORG, and snapshots ignore the declared device's memory and model. They should start at END's address and carry the whole DEVICE memory with its model. Without this, such sources do not run as written.

Right now Compiler exposes only origin(), the page bytes and the failed line with its messages. BuildTAP's loader passes origin to RANDOMIZE USR, and BuildSnapshotMachine derives PC and SP from origin() alone. Nothing records an END address, a code file laid out in the order sjasmplus emits it, or the memory a DEVICE declares. The compiler base class needs optional state for all three. I want to keep the state as std::optional so that "absent" means today's behaviour. entry() falls back to origin_. codeFileBytes() and device() return nullptr when there is nothing, so callers can test for them without extra flags. DeviceImage comes in through its own header.

On the consumer side, the loader takes the entry point separately from origin, because it still loads at origin. Snapshots built from a device copy every bank whole, pad each to BankSize, page topBank in, and write the return address only where SP lands in RAM. The model comes from the device rather than the user's choice. The SNA bank order has to follow the paged bank. The parser that fills entry_, codeFile_ and device_ still needs a look. Tests should cover END differing from ORG in both the TAP loader and the snapshot PC, a device with a non-zero top bank, and the 48K device layout.